The download tests have no coverage for alarm trends, so nothing pins down how an alarm download is parsed and stored. The fake logger should be able to serve alarm trend records, and a test should check that each alarm ends up in the log database with its alarm time, every sample time and both gas readings exactly as the logger held them.

The fake-logger helpers in this file already build interval trends and turn them into record lines through IntervalLines, using Two, Field, DateTimeField and ReadingField. Alarm trends have nothing comparable. I want a builder that fills a trend with 360 samples, plus a line generator. For the builder, CO values cycle through 0–49 for the first 180 samples and then fall from 250, while OXY steps down from 20.9 in tenths over a seven-sample cycle. Varied values catch misaligned columns or off-by-one sample indexing better than constants would. The line generator emits the header records BA, BB, BC and BD, then a Z0 record, then one B0 record per sample numbered from 0001. BD carries the alarm moment and a four-digit interval. The Z0 record has to state that the window starts 180 samples before the alarm, which matches the header's SampleTime, where sample 180 is the alarm moment.

I keep the format of the reading fields the same as for interval trends, reusing ReadingField so that rounding behaves identically. The test should use two loggers with different intervals, 5 and 2, and one alarm close to midnight so that sample times cross a date. It should check the number of commands at 48 lines per page, the two Log_Head rows with Types=2, the alarm time in GasBaseInfo(1), and every sample's time and value after ReLoad.